When `quillmoor-ctl check` runs while a launcher for this instance is still running on the same machine, the report gives no sign of it. Starting another launcher then only hands over to the running one, which surprises people. The check report, in both text and JSON, should say whether a launcher runs here, who it is, and any marks it carries.

Right now the text formatter prints the settings file, the node, and then one line per server row. The JSON formatter writes node, group, launcher and a servers array. Neither one knows anything about a launcher process on this machine. The group report now has a `bLocalLauncherLooked` flag and a `LocalLauncher` record. `LookAtGroup` fills them for this instance only, and `JudgeLocalLauncher` uses them to change the verdict. The output has to show the same facts, or the verdict would name a launcher that the report never describes.

I'll print only when the flag is set. That way a report built where nobody looked for a launcher doesn't claim "none on this machine". When the launcher runs, the text gets one line built from `DescribeLocalLauncher`. Otherwise it says "none on this machine". Then each mark follows on its own line with its kind and text. The JSON gets a `runningLauncher` key from `LocalLauncherJson`, and it is left out when nobody looked. The text formatter needs a current time for the description. `FormatReportText` still only takes the report and the detail flag, so I have to find out where `nNowMs` comes from. Tests should cover three cases for both formats: nobody looked (no line and no key), looked with no launcher, and a running launcher with marks.